The storage engine always decodes whole stored rows to compare index keys, even though the comparison rules read only a leading part of each row. The engine's override should report how many leading bytes matter per table and key, so lookups stop decoding whole rows.

Today cBbs already overrides Compare and TableName for the engine, passing the comparison through to store::CompareRecords. There is no way to tell the engine how far into a row that comparison reads, so it has to hand over full rows. I'm adding a catalogue function, store::RecordKeyBytes, that gives the end of the furthest field each table's rule reads, and 0 for tables compared byte-for-byte as whole rows. I'm also adding a cBbs override that forwards to it. The engine probably treats a large value as "no limit", so I map 0 (or anything non-positive) to INT32_MAX. That is why the file needs <cstdint>.

The danger is a cut that is too short. For TABLE_USER the rule looks at Flags, Number and Key, so the cut is the largest of their ends. For TABLE_TEXT it is the larger of Flags and Date plus four. The test should feed random rows, with early NULs, accented letters and the user numeric and friend bits set. It should check that comparing rows cut at RecordKeyBytes gives the same sign as comparing whole rows, for every table with a rule of its own and for keys 0 through 7. It should also check that TABLE_SENR returns 0.